The unpacker keeps running every program it has unpacked, to see whether it unpacks again. A program that, once started, writes code of its own and jumps into it (unrolled loops, a game building its levels) is then wrongly taken for a second packing level. Only programs that look packed themselves should be run on.

Today, with the default FurtherLevels::Always, Unpack runs every unpacked program from its entry, and any later jump into freshly written memory counts as another level. Only KnownPackers, which the index uses, stops unless PackerAt finds a known decruncher at the pc. The existing twice-packed test shows the problem: its "second level" is the filler, which just writes NOPs and jumps into them, so ordinary self-generating code is reported as packed twice. I'll replace Always with LooksPacked and make it the default. The heuristic already sits in PackerOfProgram: a known decruncher, or at least kLeastPackedBytes of bytes at kPackedEntropy or more. I'll factor it out as PackedCode so Unpack can apply it to the bytes from the entry on.

The entry may lie before the program's bytes or past their end, for example before a BASIC program at $0801. In that case I stop rather than index out of range. The test should pin both cases. The filler followed by dense noise has to unpack twice, into 1024 bytes at $6000. The filler alone has to stop after one level.